On a report built on the user's own SQL, Master Table opens SQL Select in its place. If the new statement would remove placed fields, a warning comes up. Cancelling that warning now closes everything, and whatever the user typed is lost. Cancel should instead return to SQL Select with the statement exactly as the user typed it, so they can revise it and try again. Cancel in SQL Select itself should still end the command. Until a statement is actually taken, the report keeps its statement and its fields. This should match how the table choice already returns to its list.

When a report is a user-SQL report, the dialog's init skips showing itself. It clears `s->pending`, calls `OnTable` to run SQL Select, and if the user pressed OK there it calls `OnOk`, which calls `ChangeStatement`. On a result of 0 it keeps the statement, marks the table replaced and ends with 1. Any other result ends the dialog with 0, and only results other than -2 get an engine error first. So -2, the user cancelling the fields-affected warning, quietly ends the whole command. The comment on the change already names the table road as the model to follow: cancelling there goes back to the list.

I want a loop. Show SQL Select, stop if it was cancelled, try the change, and finish with 1 on success. On -2, go round again. On a real engine error, show it and stop with 0, as now. I'd rather pull this into its own function than keep the sqlReport branch inside `OnOk`. The loop needs `OnTable` and `ChangeStatement` called in turn, and `OnOk` is then left with only the table-file road. The init code just calls the new function and returns TRUE. I also drop `OnOk`'s early sqlReport return, since nothing reaches it on that road any more. `pending` must be reset at the top of each pass, or a stale true would carry into a pass where the user cancelled.

The second showing must present the typed text, not the model's `statementText`. The model still holds the old statement, because the change was refused. So `OnTable` should prefer `s->statement` when it is not empty and otherwise fall back to the model's text, as it does today. I still need to check that `s->statement` is filled from the edit box when SQL Select returns. I also need to check that it is empty on the first showing, or the first pass would show something other than the report's current statement.

The test starts with a statement that includes country and places that field. It answers SQL Select first with a narrower statement and cancels the warning. It then expects SQL Select a second time showing that narrower text as typed. It answers with a wider statement, and expects exactly one warning, the wider statement in the model and the country field still placed. It should then save, reopen and print, to show that the taken statement persists and its data appears.